The roster benchmark no longer matches what the roster does. Each return is now checked before it is listed, and the roster reads each registered taxpayer's record plus all six records of the year. The benchmark still writes only the income and tax computation screens, and the POSIX baseline opens just those three files. Its comparison is therefore unfair, and it does not confirm that the returns come out checked. The benchmark should fill in the records the checks read, and the baseline should open the same files the roster tries. Only then are the two timings comparable.

Today the `Office` fixture registers 1000 taxpayers and writes screen records 1 and 5 for each. `files()` lists the taxpayer record and those two screen files, and that list is what the plain-POSIX side opens and reads whole. `roster` only requires 1000 rows and a `taxDue` on the last one. Now `readStoredReturn` loops over k from 1 to 6, with the sixth being the housing loan file, for every registered code. `readRoster` has also lost its `fileExists` pre-check, so the early return on a missing taxpayer record does that job for free codes. Our baseline therefore under-counts the work the roster does per taxpayer.

I'll have the fixture write screens 2, 3 and 4 as well, with values that probably give the checks something to look at. In `files()` I'll loop k from 1 to 5 over `screenFile`, then append `housingLoanFile` even though it never gets written. The roster still attempts that open and takes the miss, so the baseline should pay the same failed open. I'd rather include it than write a housing loan record, because the realistic case is a taxpayer without one. The plain-read side presumably tolerates a missing file. That still needs a look in the POSIX benchmark body, since a failure there could abort or skew it.

The sanity check should also demand `warnings` on the last row, which pins down that checking actually ran. The error text and the header comment change to say the returns are calculated and checked. The roster's 999 or so unregistered codes in range now cost one failed taxpayer open each, and no longer a separate existence check. That fixed cost falls on the roster alone, since the baseline opens only the files of codes 1 to 1000.